The options dialog has a search filter page, "Suche". On it you can skip files below or above a size, skip empty or hidden files, exclude folders and exclude file patterns. None of this survives a restart. Even with "save settings" on, the next start shows the defaults again. Users have to re-enter excluded folders and patterns every session.

The filter should be saved and restored with the other settings. Folder paths must come back exactly, even odd bytes and line breaks. A damaged or hand-edited settings store must not break startup. It should leave bad values at their defaults and report what was refused.

Today `LoadSettings` reads the per-form keys, then `ReadProtectedFolders`, and shows any collected problems in one message box. `StoreSettings` writes the same keys, and the protected folders go in as numbered values through `WritePath`. The options form now has a search filter page, and the search dialog takes its filter from that page when a search starts. Nothing in this file reads or writes any of it, so every value falls back to the page's defaults on the next start.

I plan to add a `Search` key under the main key with a child key `ExcludedFolders`. This mirrors the protected folders layout. On the read side, a `ReadSearchFilter` runs right after `ReadProtectedFolders`. Each value is read only if `ValueExists`, so a missing value leaves the page default in place. Each read goes through `ReadValue`, so one bad value becomes a line in `problems` and does not abort the rest of the load. The check boxes use `ReadBool`. The numbers go through a small `ReadFilterNumber` that throws when the value is below 0 or above a given highest. For the spin boxes that highest is the control's own `maximum()`. For the unit combo boxes it is 3, since they hold Byte, KB, MB and GB. The error message names the value, what it held and the allowed range.

Excluded folders are stored as one value each, not joined into a single string. A folder name can contain a newline, and the byte-exact `WritePath`/`ReadPath` pair already exists for paths. Patterns are different: they are typed as lines, so I store them as one string joined by '\n'. On reading, I split it, trim each line and drop empty lines. A pattern longer than `SearchFilter::MaxPatternLength` is counted and dropped. Once `SearchFilter::MaxPatterns` patterns are accepted, the rest are counted as too many. Each count produces its own message, so a hostile store with hundreds of thousands of lines costs one line of text per count, not one per entry.

Excluded folders get a cap too. I set `MaxExcluded` to 10000 because a larger list makes the page slow to fill and each entry is looked up during a search. Only the first names are read, and a message reports how many were left out. Writing needs one extra step. I call `DeleteKey` on the excluded-folders key before rewriting it, so a shorter list does not leave stale numbered values behind. Without it, a removed folder would reappear on the next load.

This file needs `QSpinBox`, `QComboBox`, the page header and the helpers that provide `FormatCount`. Reading depends on the options form having created its search page before settings load, which probably already holds since the page is built in the options form constructor. The unit index and the spin box value are written raw, with `WriteInteger` on `currentIndex()` and `value()`, so a round trip reproduces them exactly.

Tests should pin two things. The first is a full round trip: set every control, include non-UTF-8 bytes and a line break in folder names and umlauts in patterns, end, restart. The page's filter and summary text should then match and no message box should appear. The second is a hostile store, with a negative size, a unit of 9, far more patterns than allowed and one overlong pattern. Loading it should show exactly one message box naming each refusal, leave those controls at their defaults, and still apply the valid values.